The command-line save of found items prints a summary that only reports files written and skipped, and it exits with success unless the user stopped the save. Failed writes, folders that could not be created, and files cut short because their volume ends are never reported. A destination that cannot hold files at all, such as a regular file or a path that cannot be made, gets a misleading "Saved 0 of N" line. The summary should count and name these problems, and a destination that is refused should produce a clear error. The exit status should signal failure whenever something asked for did not reach the destination, so that scripts can rely on it.

Today saveFoundItems sums the per-part reports with accumulate and then writes one line: written against total files, bytes, folder count, the destination, an optional skipped count, and a note if the save was stopped. It returns kExitFailure only when report.stopped is set. The save report now records filesFailed, filesCut, foldersFailed and a capped list of noted files, each with an outcome. It also records destinationRefusal, an errno-style code, and offers incomplete(). The CLI ignores all of this, so failures go unseen and the exit code is wrong.

I will move the summary into a small printSummary helper in the anonymous namespace, which keeps saveFoundItems readable. The helper extends the existing line with "; N failed", "; N folders could not be created" and "; N cut short". Each of these appears only when nonzero, as the skipped count already does. After the line, the helper prints one indented line per noted entry through describeNotedFile. The noted list stops at kMostNotedFiles while the counts keep going, so I add the three counts (failed, folders failed, cut) and compare that sum with noted.size(). When the sum is larger, an "and N more" line covers the rest. Cut files are written files, so they do not make the save fail. incomplete() already excludes them, and I rely on it for the exit code instead of writing my own condition.

A refused destination should not print the summary at all. Nothing was written, and "Saved 0 of 0" is misleading. Instead the command prints "salvora: cannot save into <dest>: " followed by strerror(destinationRefusal), which needs <cstring>, and exits with failure. The per-folder file loop must also stop once a refusal arrives. Each saveFiles call would otherwise retry the same bad destination, so I make the loop condition check destinationRefusal == 0 alongside !stopped. accumulate keeps the first nonzero refusal, so the check is reliable.

Tests should pin down several behaviours. A destination that is a regular file, or a path below one, should give the strerror message and kExitFailure. A run with a failed file should show the failed count, the noted line, and a failure exit. A run with only a cut file should still exit OK. The "more" line should appear only when the counts exceed the noted entries.